When a scene of a million curves is dropped, its data is freed on whichever thread happens to let go of it last. Only the map's own replaced scene goes off the GUI thread today. Other holders, such as the picture, a finished job or the registry, still drop scenes on the GUI thread and stall it for tens of milliseconds. Every scene should be freed off its last holder's thread.

Today the map's scene() hands the scene it replaces to libere. That function spawns a std::async task to reset the pointer and keeps the future in liberations, prunes the ready futures on each call, and waits for the rest in the destructor. This covers just one of the holders. A scene also lives on in the picture, in running or finished jobs and in the registry's suite. Whichever of them holds the last reference frees a million curves' data on its own thread, often the GUI thread. Patching each holder the same way would scatter async calls everywhere and start a thread for every drop.

So I give Scene a factory, nouvelle, whose deleter queues the pointer to a single sweeper thread, a function-local static. Because it is created before any scene, it is destroyed after them all. Every make_shared<Scene> has to go through nouvelle, including fait and Registre::inscrit. The map then drops its <future> include, the libere member and liberations, along with the waiting in its destructor. A test should check that dropping the last reference on the GUI thread returns quickly and that the data is still freed.